The HTML editor has no way to put a drop shadow on a picture. Users want a toolbar command that adds a shadow to the selected image and removes it when used again. If no image is selected, it should say so plainly and leave the text untouched.

The editor already works on a selected element through injected scripts. The properties code, for example, stashes the element on window and writes attributes back later. A shadow fits the same pattern, split into two steps. One script finds the single selected IMG, remembers it and returns its style attribute. A second script writes the new style to that same element, but only if it is still connected. The style edit itself is best done as a pure C++ function on TDesignDocument. I can unit test that directly without a browser, so I keep it out of the JavaScript. It needs to handle an empty style, a style without a trailing semicolon, an existing box-shadow, and case-insensitive matching. Removing the shadow should leave the other declarations in place and drop the attribute when nothing is left.

In the widget test, the image is still selected from the save-photo check. Triggering the Shadow action should therefore produce a style="box-shadow… attribute in the markup. After moving the caret into "intro", triggering Shadow again should show the "Select an image." error. That pins down both the success path and the path where no image is selected.